Copying the current image, copying a dragged area and cropping each set up the new picture's bookkeeping by hand: refresh, changed, saved state, undo/redo, histogram and current slot. Other commands, such as line separation, need the same setup. It should be consistent everywhere so the flags cannot drift apart.

Today CopyCurrentImage, CopyDraggedArea and CropCommand each reset an ImageRecord the same way. They clear undo_available, redo_available and saved_changed, call ComputeHistogram and make the slot current. They differ on purpose in one respect. The two copies set refresh and changed to 0. The crop sets both to 1, because its result exists in no file. I will move this into one shared function in the commands module, declared in the commands header, with a bool for the "made here" case. That bool controls only refresh and changed. Everything else stays identical, so the crop still gets its histogram like the copies do. A bool fits better than two near-identical functions, because the only difference is whether the picture counts as new. Line separation probably has the same inline setup and still needs a look.

The dragged-area file now needs the commands header. The crop file no longer uses the histogram header. Tests should pin the flags after each command. After a copy, refresh and changed are 0, with no undo or redo, and current equals the slot. After a crop, refresh and changed are 1 and saved_changed is 0.